The screen probe used by our tests can save a screenshot, or read a grid of minefield cells, but it cannot tell whether a given rectangle of the window is empty. Tests that need to check that something is drawn, or not drawn, in a particular area have no simple way to ask. Add a probe mode, invoked as "x_probe ink OUT.png X Y WIDTH HEIGHT", that grabs the rectangle and prints one number: how many pixels differ from the window's grey. It prints 0 for an empty area.

Right now the tool has three modes, among them these two. "grab" saves either the whole screen or, when it gets exactly four extra numbers (seven arguments in total), a cropped rectangle from grabWindow. "cells" takes eight arguments and classifies grid cells by colour. The cropped path only fires for "grab". Anything that wants a rectangle's contents as a number has to save the PNG and inspect it somewhere else.

I want an "ink" mode that reuses the cropped grab. The simplest approach is to widen the `cropped` condition so it also covers "ink", keep the seven-argument shape, and save the PNG as usual so a failing test leaves an image to look at. After saving, I count the pixels whose RGB, with alpha masked off, is not 0xC0C0C0, print the count, and return 0. I could reuse the cell classifier, but that is built around cell geometry and letter codes. A raw count is more general, and it shows both drawn content and a rectangle that runs off the window, because either one breaks the grey. "ink" with the wrong number of arguments is not cropped, so it skips the new branch and returns 2 at the existing "cells" check, which is the right result for a usage error. The count is held in a long so that large rectangles do not overflow.

The usage string and the header comment both need the new mode added. A test should check three things. A known empty area prints 0. An area holding a drawn element prints a positive number. A short argument list exits with status 2.